The companions port list has its own port-state enum and names, and the loader's port inventory has another one. The two disagree: "cannot open" versus "error", and not-serial appears only in the companions list. The same port should read the same in every program, so both should use one shared set of states and labels.

Right now the companions header declares its own PortState with kFree, kBusy, kNoPermission, kMissing, kNotSerial and kUnknown, along with PortStateName. PortStateOf maps the loader's PortErrorKind onto that enum through a switch. The inventory does the same thing with a second PortState that has kFailed and no kNotSerial, plus PortStateFromError. That gives three enums for one idea, and each program shows different text. I'll turn PortErrorKind into the single loader::PortState in port_open_error.h. ClassifyPortError will return it directly, and PortStateName will live next to it. I'm merging into the error classifier, not into the inventory's enum, because every program that opens a port already depends on the classifier.

The one real edge case is errno 0. ClassifyPortError will read 0 as kFree. But a companion row that wasn't opened and has no errno has no path at all, so PortStateOf has to check opened first and then map error == 0 to kMissing explicitly. The row's default state becomes kFailed. ChanfixWindow and the inventory's ProbeStates need to switch to the loader names. Tests should pin that PortStateOf(false, 0) is missing, that ENOTTY is "not a serial device", and that an unknown errno shows as "error".